Reviewing duplicates in a large library is slow: the run asks about the files of thousands of folders one after another, and listing each folder on disk takes most of the time. The review should get those listings sooner, with the same answers as today.

Today reviewDuplicates builds groupAt from the groups' members, then reads the groups, and each file check lands in the listed-folders cache one folder at a time. The run stalls on the disk for every folder it reaches. The other side now lets ListedFolders list a FolderList on a second thread while the run goes on. So before reading the groups I walk the index once and add the location of every row that belongs to a group and has a file. Then I hand the list to listed.listAhead. Rows outside any group are left out, because they are never asked about. Building the list in index order probably keeps it close to the order the run asks in, but that needs a check against the later reading loop.

The walk has to respect the row store's memory. I call forgetBefore every 4096 rows, the same way a full pass over the index should, so locationView does not hold on to rows. I also check hasFile before reading a location. FolderList already drops repeated folders, so adding every member is fine. The test on the folder side pins the important part: folders asked in a different order than they were listed, and folders that do not exist, give the same entries as the plain path.